The HTML and SVG drawing commands each repeat the same steps: find the movie (the one named, else the one beside a `.bs` scene), refuse an output that would overwrite the scene or the movie, and then fill in a default view. The HTML command also builds its title and page data by hand before writing. This duplication lets the two commands drift apart. Each command should do this once, in one shared way, and keep its current behaviour: the same error messages ("the page …" and "the picture … would overwrite an input file"), the same default view, and the same warning about too many sticks.

Today runQuorvelHtml calls drawing::moviePath, then drawing::overwritesInput, and writes its own error text. It reads the movie only when the path is non-empty. It replaces options.view with defaultSceneView when viewGiven is false. It works out the title with pageTitle, escapes it with appendHtmlText, fills the data with appendPageData and warns when that returns false. Last, it passes the title and data strings to writePage. The SVG runner repeats the movie and overwrite steps with "picture" as the noun. A separate viewGiven flag next to a View can fall out of step with it.

I'll fold the lookup and the check into one call, drawing::inputMovie. It takes the noun, reports the error itself and returns an empty optional on failure. An empty string still means there is no movie, which the optional keeps apart from a refusal. moviePath can then become file-local. The output "-" is still never taken for a clash. Options::view becomes std::optional<View>. The SVG side fills it from defaultView and dereferences it for planFrames and Painter. On the HTML side I hand the title, data and default view to one pageParts call. It returns the pieces writePage needs plus an allSticks flag, so this runner no longer includes page_data.hpp or page_text.hpp. pageParts probably needs to apply the default view when --view is absent; that still needs a look.

Tests should pin down several things: the exact overwrite message for each command, that writing to "-" is allowed, and that a movie beside the scene is found. They should also cover the default view when --view is missing, and that the sticks warning still appears when too many pairs are joined.